The SHX font opening file has no header comment. A reader cannot tell what it covers, which parts live elsewhere, or what the code must keep true. That includes who owns the KyFile, what index entries promise, and which thread may open fonts. The file needs a short summary of its role and invariants so maintainers do not break them.

The file that opens SHX fonts starts straight with its includes. Its sibling files are getting header comments that name their role, point to the related files and state their invariants. Those siblings are the shape interpreter and glyph cache file, the manager, and the manager's text file. I want this file to match them. It should say that it works out the file kind (shape, unicode, big font, and the built-in "ltypeshp.shx" by name), reads the header flags and the big-font lead-byte ranges, and builds the code-to-position index through the Deal*File functions. It should point to KyShxFileShape.cpp for interpretation and caching.

Before I write the invariants, I still need to check them against the code. The claims are these. The font owns its KyFile from OpenImp to Close, and a later failure closes it. Index entries are only positions, checked when a glyph is read. The static m_readbuf limits opening to one thread at a time. Close frees the index and cache, while names, matrices and scales stay. This is comment-only, so behaviour is unchanged and there is no test to add.